The gallery example's screenshot mode and the golden-image test each carry their own copy of the scenario setup: open the panel, set the hover, and so on. The copies are starting to drift apart. I want a new "gallery-widgets" shot that the program and the test render identically, so the goldens keep checking what users actually see.

Right now render_shot in the gallery program builds a GalleryWidget and a ShotFrame and opens the panel for "gallery-panel". It then syncs and lays out, sets hover for "gallery-hover", and draws both the main frame and the floating surfaces. The golden test's render helper repeats that sequence step for step, and its comment even says it mirrors the example. Adding a widgets page would mean a third branch in both places. It also needs extra steps after layout: staging the review state and waiting for the sample image to decode. The two copies would then fall out of step.

So I'm moving the whole sequence into the gallery library as render_scenario, which takes the name, size, scale and an optional text renderer. render_shot becomes a single VESK_TRY around that call, with kDefaultSize as the fallback size. Image decoding can time out, so the function returns a Result, and render_shot has to propagate that error instead of writing a half-drawn PNG. The test should call the same function and print the error text on failure. It should also gain a gallery-widgets golden so the new page stays pinned.